Every benchmark executable repeats the same main: it initializes Google Benchmark, runs the selected benchmarks, shuts the library down, and unloads the plug-ins. This copied shutdown ordering should live in one place, so that a fix to it reaches every benchmark.

Each benchmark file's main calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, then surfax::plugins::UnloadAllPlugins, and returns 0. The final step matters because the plug-ins must be unloaded before the host's statics are torn down, as the application does when it quits. With four identical copies, one could drift, or a new benchmark could leave out the unload. The shared header surfax_plugin.h already holds helpers in surfax::bench, such as TimeRebuilds, so I am adding an inline RunAndUnload there with the same four calls. Its doc comment will explain why the unload comes last.

In this file I include "bench/surfax_plugin.h" and reduce main to returning RunAndUnload(argc, argv). The other benchmark mains get the same edit. argc is passed by value and its address is taken inside the helper, which does no harm because nothing in main reads argc afterward. The behavior stays the same, including the return of 0. The main thing to confirm is that each benchmark still builds and exits cleanly.